When help is opened from a modal dialog such as the general settings, through its Help button, the help window cannot be used. The dialog's modality blocks it, so the user can read the topic but cannot click, scroll or focus the help window until the dialog is closed. Help should work while the dialog that asked for it is still open. When help is later asked for from the main window, it should again be the program's own top-level window.

At present the help viewer is probably a parentless top-level window. A modal dialog like TfrmGeneral then blocks input to it, because modality blocks every window outside the dialog's own chain. The other tests in this set point to the same fix being made for message boxes, which now open parented to the modal dialog that raised them. For help, I think the viewer has to be re-parented to the active modal dialog as a separate window (keeping the Qt::Window flag) and shown and activated there. When help is asked for with no modal dialog open, it goes back to having no parent. Making the viewer itself modal is wrong, because it would lock the dialog. A second viewer for each dialog is also wrong, because HelpSystem keeps a single viewer() and the tests ask for that one.

Edge cases: re-parenting hides a widget, so it must be shown again after. When the dialog is destroyed, the viewer must not be deleted with it, so it should be detached before that or on the next request. The test opens the general dialog through btGeneralClick, makes the dialog active, and clicks its btHelp button. It checks that the viewer's parent is the dialog, that the viewer is a window and visible, and that it becomes the active window within 2000 ms. Then it closes the dialog and calls btHelpClick on the main window, and checks that the viewer has no parent and is still visible.